After a sale is added, the entry panel keeps every box filled so that a run of similar sales is quick to type. The catch is that one Enter or click too many silently stores the same sale a second time, and the ledger ends up with a duplicate. Before adding a sale whose boxes exactly match the one just added from this panel, the operator should be asked to confirm. The safe answer, No, should be the default, so nothing is stored unless they say Yes.

Today `add()` checks the required boxes, passes `m_panel->entry()` to `LedgerRecords::add`, shows the success box and refreshes the ledger. It has no memory of what it stored last, so an identical second add goes straight through. The form staying filled after an add is deliberate and useful, so I don't want to clear it. Instead I keep the last successfully added entry as a `std::optional<SaleEntry>` on `EntryCommands`. The header then needs `saleform.h` and `<optional>`.

In `add()` I read the entry once. If it equals `m_lastAdded`, I ask through `MessageBoxes::ask` with the application title, a Question icon, Yes|No buttons and No as the default. Anything other than Yes returns with nothing stored and no success box. `m_lastAdded` is set only after `LedgerRecords::add` returns, so a failed add never becomes the reference. Comparing whole entries, not some key field, means any edited box, even only the remark, skips the question. I'm relying on `SaleEntry` having an `operator==`, which I still need to check. In the same edit the panel gets its goods autofill helper, built in the constructor and given the ledger in `setDatasets`. That is why `goodsautofill.h` is now included.

The test should add once and then click add again three ways. First with answer Yes: the question is asked with the exact title, text, icon, buttons and No default, then the success box, and two records. Second with answer No: only the question, and one record. Third with the remark changed: no question, just the success box, and two records.